The CSV and JSON value formats are spelled out separately in many places. The window's export dialog has its own filter string and picks a format from the file suffix or the chosen filter. kestivo-decode has its own --csv and --json options, its own usage lines and its own conflict message. Adding a value format, or renaming one, means finding and editing every one of these places, and they can drift apart. I want each value format described once, with the window and the command-line tool both driven from that one description, and with no change in behaviour for users.

Today the window's ValueFormat is a two-value enum. ValueFormatFor compares the path's suffix with "json" and then "csv", ignoring case. If neither matches, it returns Json when the dialog filter contains "*.json" and Csv otherwise. ExportValues picks FormatJson or FormatCsv with a ternary. ExportValuesDialog passes a fixed kValueFilters string and starts from a literal "CSV files (*.csv)". The decode tool keeps a separate OutputForm enum with Report, Csv and Json. Formatted switches on it. ParseArguments tracks two booleans and has a hand-written "--csv and --json cannot be used together" error. UsageText hard-codes "[--csv | --json]".

I'll make ValueFormat a description rather than an enum tag. Each format gets one row holding its display name, file extension, command-line option, usage description and a writer taking the TelemetryState. The formats are collected in one ordered table. Keeping an enum and adding more switches would leave the same scattered lists in place. With a table, the dialog filters, the suffix lookup, option parsing and usage lines can all be built by looping over it. The readable report is not an exportable value form, so it stays outside the table. In the tool's Options it becomes a null pointer, and Formatted falls back to FormatReport. ValueFormatFor returns a reference to a row, and ExportValues simply calls the row's writer.

There are edge cases to keep. Suffix matching must stay case-insensitive, so the extension lookup needs a check on that. An unknown suffix still falls through to the filter and then to CSV. Each filter entry is built as "<name> files (*.<ext>)". The dialog's default filter must be built the same way, or the filter match would miss. In the tool, giving the same option twice should stay harmless, so chosen forms are kept once each. When two different ones are given, the message names them in table order, not argument order. That keeps "--csv and --json" as it was, provided CSV is first in the table. The usage lines are padded to line up the descriptions.

The existing ValueFormatFor test has to compare against the JSON row's address instead of an enum value. Tests should also pin that the filter string, the usage text and the conflict message come out as before. They should also pin that a filter-only choice picks the right row, and that an unknown suffix with no matching filter gives CSV.